When a station panel has a cell holding a very large number of elements, nearly every element becomes a lint finding, so the findings list grows huge. Reserving room for it up front already avoids repeated growth, but producing the list is still slow. Most of that time goes on the system handing out fresh memory page by page as the list is first written, not on building the findings themselves. Linting such panels should be noticeably faster, with the same output as today.

In LintStation, when the panel has shared cells, the code reserves out to elements.size() minus panel.OccupiedCellCount(), since every element after the first in its cell becomes a finding. That removes reallocation, but the reserved block is fresh, untouched memory. Each push_back that reaches a new page takes a page fault, so for a million-element cell the faulting costs more than writing the findings. The list's capacity is known right after reserve, so I can ask the kernel to back the whole block in one request before the loop starts filling it.

I'll add a small helper in the anonymous namespace. It takes out.data() and capacity times sizeof(LintFinding), rounds the start up and the end down to page boundaries from sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE. It first advises MADV_HUGEPAGE where that flag is defined, so the populate step itself needs fewer mappings. Below 8 MiB it does nothing, because small lists do not gain enough to justify extra system calls. If rounding leaves an empty range, that is, the end is not past the start, it returns. Both madvise results are ignored. Older kernels reject these flags and systems may refuse huge pages, and either way the vector works normally without them. When MADV_POPULATE_WRITE is not defined at compile time the helper does nothing. I'm including sys/mman.h and unistd.h. Rounding inward matters because the vector's storage need not be page-aligned, and advising partial pages we don't own is wrong.

The output cannot change. A test should check that a panel with a huge shared cell gives exactly the same findings in the same order as before. It should also cover a small panel below the threshold.